Writing numbers in the general text form is a hot path, and it is slower than it should be: every double goes through a full 15-significant-digit conversion even when its value is short, such as a sum of cents or a small integer. I want the same text as before, the 15-digit C form with trailing zeros dropped wherever that form is fixed notation, but produced much faster in the common case.

Today `fixedGeneralForm` always calls `std::to_chars` with `chars_format::general` and precision 15. It returns that text unless it contains an 'e'. Conversion at a given precision is much more expensive than the shortest round-trip form. My plan rests on one claim: if a value's shortest exact representation has 15 significant digits or fewer, then rounding the value to 15 digits gives those same digits. So where the general form would be fixed, which is magnitudes from 1e-4 up to but not including 1e15, I first write the shortest form with `chars_format::fixed` and count its significant digits. The count skips leading '-', '0' and '.' characters and ignores the point. If the count is at most 15, I return that text directly. Otherwise I fall back to the 15-digit general conversion as before.

Some cases need care. Trailing integer zeros, as in 123000, are counted, which is only conservative. Zero falls below the bound and takes the old path. Values next to 1e15 or 1e-4 have long shortest forms or lie outside the range, so they fall back. The buffer must hold a fixed form of up to 15 integer digits. A test should compare `GeneralNumberText` with `QString::number(value, 'g', 15)` wherever that form has no exponent. It should cover sums of cents with binary noise, negative thirds, random doubles of every covered magnitude, and neighbours of powers of ten.